Each verification result item currently gets its own copy of the signature record that the signature list has already read, so every signature's record exists twice. The walk never uses the list's record again at that position. Items should hold the record as the list read it, without duplicating it.

After `signatureChecks` produces a code, the walk builds the item with `new CVerificationResultItem(code, signature)`. That constructor allocates `new CSignatureInfoItem(si)` and reads the signer name, reason, location, date and coverage flag from the source record. The walk never reads that list slot again, so the copy is wasted work. A public constructor that adopts a raw pointer would make ownership ambiguous for every caller. Instead I want a private, tagged constructor that adopts the record, plus a friend helper that takes the record out of `CSignatureInfo` and leaves the slot empty, so the list does not delete the record as well. Both constructors then share one `holdRecord(held, source)`, with `setCertificate` still reading from the held record.

A null record has to keep producing an item with only a code. Any later code that reads the list at that index would now get an empty slot, so those readers need checking. The test should build a fresh `CSignatureInfo` for the same files and check that each held record matches it field by field: contents, byte range, hashes, integrity, and a null signed hash. It should also check that contents match the PDF bytes exactly, not just in length.